Ovrel instances cannot share their gain with each other yet. The processor already carries a link ID parameter, but nothing acts on it. Instances on the same link ID should find one another, agree on which one leads, and keep their gain in step. A new instance should start on a sensible link ID rather than a fixed one. Each instance on a link ID should get its own letter so the user can tell them apart. The processor should also be constructible against an isolated environment, so tests can run side by side without touching the real machine-wide state.

Today the processor reads its gain, link ID and bypass parameters from the APVTS, smooths the gain and applies it, and runs a timer. There is already state for linking: currentLinkId, pendingLinkId, linkRole, tickCount, settleTicks and an instanceToken string. But the constructor takes no arguments and nothing backs the link ID with anything shared between processes. The gain range of -48 to 48 dB lives only as literals in createParameterLayout. So instances on the same link ID remain strangers.

I plan to pair two mechanisms. GainLinkLockFiles lets each instance leave a file, named by its token, under a link ID, so others can count the live instances and choose letters. GainLinkSharedMemory holds a block that the master publishes gain and bypass into and that the others read. Both take a GainLinkEnvironment, and the constructor takes one that defaults to GainLinkEnvironment::standard(). Hosts keep calling it with no arguments, while the test fixture passes a ScopedGainLinkEnvironment sandbox. I prefer this over a global override because every test gets its own lock directory and block names. That should also let the concurrent restore test be dropped without the runs interfering, though I'll verify that.

In the constructor the processor makes a token, asks the lock files for a link ID, and pushes that ID into the parameter only when it differs. It then assigns a letter and initialises the block as writer with the current gain and bypass. The timer work breaks into moveToLinkId, deriveRole, reopenAsWriterWhenAlone, followMaster, heartbeat and resolveLetterClash. Their pacing comes from countEveryTicks, heartbeatTicks and settleTicksBeforeFollowing, with a followToleranceDb so tiny differences do not cause churn. The gain bounds become minGainDb and maxGainDb. The layout and isGainInRange both use them, so a follower ignores any published value that is NaN, infinite or outside what Ovrel could itself set.

Edge cases need care. With more than 26 instances on one link ID, some instance has no letter. Its lock file then falls back to the text a new instance writes. Two instances may pick the same letter, which resolveLetterClash has to settle. On destruction the timer stops first. A master clears masterLetter, and the instance drops writerActive. The lock file must be deleted before the memory is closed, because the handle keeps the object's name while other instances are still live. Changing link ID has to move the lock file and reopen the block.

Tests should pin down several things. Fresh processors in one sandbox end up with distinct letters. Exactly one of them becomes master. A follower takes the master's gain after the settle ticks, but not a gain outside the range. Destroying the master hands the role on. Lock files disappear when their instance is gone. The fixture's tick and roleOf helpers make all of this deterministic without relying on real timers.